Opening, testing or extracting a 7z archive whose single encrypted item is damaged can ask for the password without end. The right password fails the same way each time, so the prompt keeps coming back as though the password were wrong. When the same password fails in the same way twice, the asking should stop. The user should then be told that the password is wrong or the archive is damaged. A test run should also report whether it ended because the user cancelled the password question, so the window can tell that case apart from a real failure.

In the header, `listArchiveFile` can already refuse to ask: with `bAskPassword` false, a listing that lacks a password ends with E_PASSWORD. `executeTestArchiveFile` loops on the test and asks again whenever the engine returns E_PASSWORD. Extraction follows the same pattern. Nothing in any of these loops remembers what the previous attempt found. A damaged item under plain 7z names gives the same "CRC Failed in encrypted file. Wrong password?" every time, so the loop can only end when the user cancels.

I will give each loop a record of refused passwords: the password tried together with the engine's item problems. When a password that was actually carried fails with the same problems it failed with before, the loop returns E_PASSWORD instead of asking again. A missing password never counts; only a refused one does, so the first question is always asked. A per-loop record seems cleaner than a fixed retry limit, because a user who mistypes twice with different passwords can still keep trying. I will document the new ending in the comments of both header functions. `executeTestArchiveFile` also gains an out-flag, stored as `bPasswordCancelled` on `TestOutcome`. That lets the caller tell a cancel apart from a real problem, while `sProblems` still holds what the last attempt found.

Tests should run one damaged item per archive type. The 7z case should end after two questions with E_PASSWORD and the "wrong or damaged" message. The 7z case with encrypted names and the two zip cases should end after one question with E_FAILED and "CRC Failed". Extract and Test should behave alike.